The fast-path decoder builds arithmetic blocks on global variables whose base type means those blocks can never run. It wastes decode time and memory and falls back at runtime. The decoder should know the globals' base types, both when a procedure is decoded on first entry and when a module image is prebuilt, so that it skips such blocks.

Today, when the interpreter enters a procedure with no Fast form, it calls DecodeProc with only the executor and the procedure record. The decoder cannot tell what type a global holds, so it tries to build integer or real blocks over any global operand. A block whose cell check always fails costs decode work and memory, and falls back at run time. DecodeProc is about to take a per-global vector of base codes, with kUnknownBase where a type is not known. This call site needs to supply that vector. At run time the natural source is the executor's GlobalTable: each present cell's BaseCode, and kUnknownBase for a null cell. I'll put that in a small exported GlobalBases helper next to RunFastPath, because the header declares it for other callers.

The module-image builder has no live cells, so it builds its vector from the loader's global type records instead. A hint only stops a block from being made. Blocks still check every cell when they run, so an unknown or stale base is harmless. Building the vector walks every global each time a procedure is decoded. That cost is probably acceptable because decoding happens once per procedure. A test should show that a procedure which writes to a non-numeric global gets no block for that statement and still runs correctly. It should also show that unknown globals still get blocks.